The observation loader turns every record's calendar date into an MJD. It does this by encoding the date into a day number and then calling mjdOf on that number, which decodes the day number straight back into the same date before it does the day-count arithmetic. Every record pays for an encode and a full decode that gives nothing new. I want a direct date-to-MJD path in the date utilities that the loader can call. It must give exactly the same values as today, and it must raise the same conversion error for impossible dates.

Today mjdOf takes a day number and calls julianDayCountOf. That function decodes the integral part of the day number back into a CalendarDate, computes the Julian day count n with the usual integer formula, and mjdOf then subtracts 2432076 in long double and adds the fractional part before rounding once to double. The loader's mjdOfDate helper already has the year, month and day in hand. It still calls encodeDayNumber and then mjdOf, so each record goes date → day number → date → n. The decode is wasted work, because decoding an encoded date gives back that same date.

I'll pull the formula out into a function that takes y, m and d as int64. julianDayCountOf will then decode and call it. I'll also factor the final "minus 2432076 plus fraction, rounded once" step into a helper, so that mjdOf and the new public mjdOfDate share one rounding path and cannot drift apart. mjdOfDate will still call encodeDayNumber and throw away the result. That keeps the validation and the EConvertError message identical, and I don't have to copy the validity rules. Its fraction is 0, which matches the fractional part of a whole day number. The loader's own local mjdOfDate needs a new name, mjdOfRecordDate, to avoid clashing with the public one. It keeps its day-0-of-March rule and calls the new function.

Tests should check that mjdOfDate(y, m, d) equals mjdOf(encodeDayNumber(y, m, d)) exactly, for every day of the calendar. That exhaustive loop already exists in the encode tests, so the check fits there. They should also check that every impossible date the encoder refuses makes mjdOfDate throw EConvertError.